Once an archive is open, the main window gives no way to see its path, how many members it holds, their total size, which code page its names are read in, or whether it was found damaged. It also has no "about" entry. Both should be reachable from the list's menus, and the about entry also by F1.

Today TForm1 adds a separator and the recent-archives submenu to both ListView1's actions and list_menu_, and nothing else. I'll declare a ShowProperties slot and a properties_action_ member beside the other actions. I'll also build an about action bound to QKeySequence::HelpContents and add it to the window itself, so F1 works anywhere in the window. I'll put both into one shared action list for the two menus instead of duplicating the calls. ShowProperties runs inside ui::Guarded. It returns early when ArchiveName is empty, and otherwise passes the path, the row count, model_->TotalSize(), the CodePageText of CodePage(), Damaged() and RecoverableCount() to a separate properties dialog.

The menu entry must stay disabled with no archive open, so UpdateActions enables properties_action_ on `open`. It does not use `idle_open`, because viewing the properties doesn't change anything. Tests should pin down these cases: a sound archive, a switched code page, a damaged archive with one recoverable member of two, a file deleted after opening, and the entry being usable only while an archive is open.